The About box can't be used from the keyboard. The two links, the website and the mail address, only react to the mouse. Tab never reaches them, Enter or Space can't open them, and a screen reader has nothing useful to say about them. The dialog also doesn't reliably start with focus on OK, and Escape and Enter don't behave as they do in the other dialogs. Keyboard and screen-reader users should be able to reach each link in a sensible order, see it highlighted while it has focus, and open it from the keyboard.

Right now frmAbout turns on mouse tracking for lblQuorvane and lblMailTo and installs itself as an event filter on both. eventFilter handles MouseMove and, going by the handler names, probably clicks too. Each link's MouseMove handler highlights that link, and Form_MouseMove clears the highlight. A QLabel takes no focus by default, so Tab skips both links, and no key press can call lblQuorvane_Click or lblMailTo_Click.

I'll give both labels Qt::StrongFocus and extend the existing filter. On FocusIn I call the same MouseMove handler the pointer uses, so the keyboard highlight looks like the hover highlight. On FocusOut I call Form_MouseMove to clear it. On KeyPress, Return, Enter or Space calls the matching Click handler and I consume the event. Every other key passes through so Tab still moves focus. Reusing the mouse handlers seems better than adding a separate focus style, because it keeps the rule that only one link is highlighted at a time. I'm assuming FocusOut always comes before the next FocusIn, and that should be checked. I'll set the tab order explicitly: website, mail, OK, Update. I also put the initial focus on cmdOK, so the dialog opens with OK active and not on a link. For screen readers I call LinkAccessible::Install(), which should give the labels a link role. For Enter and Escape I use DialogKeys::Install(this, cmdOK, cmdOK), the same helper frmPassword now uses. I still need to check how it treats cmdOK passed twice, presumably as both the default and the cancel button.

A test should check several things. The dialog opens with focus on OK. Tab moves website → mail → OK → Update. Focusing a link highlights it and leaves the other one unhighlighted. Space or Enter on a link triggers that link's click action. Other keys reach the dialog normally.